The check that decides whether a browser frame is already valid UTF-8, `is_valid_utf8`, now sits on the relay's hot path and in the benchmark. Nothing tests it systematically against the plain bytewise prefix check. Its errors would most likely appear where a multibyte sequence straddles an internal block or step boundary, or is cut off by the end of the text. I want proof that both checks give the same verdict for every sequence at every position, in ASCII and in non-ASCII surroundings.

The relay's `browser_loop` passes a frame on without repair when `is_valid_utf8` accepts it and repairs it otherwise, so a wrong "valid" would send malformed text to the app. The fuzz target compares `is_valid_utf8` with `valid_utf8_prefix(payload) == payload.size()`, but random input rarely puts a particular lead byte exactly on a block edge. The existing test only places an invalid byte at every offset. What is missing is every kind of sequence at every alignment.

I use the bytewise `valid_utf8_prefix` as the oracle rather than writing out expected booleans by hand, because the fuzzer already checks it against a plain reference. The pieces cover:
- valid 2-, 3- and 4-byte sequences;
- the range edges (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10FFFF);
- stray continuation bytes;
- overlongs through C0/C1, E0 9F and F0 8F;
- a surrogate through ED A0;
- values past the maximum through F4 90 and F5, and FF;
- sequences truncated after one, two or three bytes;
- sequences with one continuation too many;
- a lead byte interrupted by a new lead.

Each piece is placed after 0 to 69 bytes of filler, which crosses the 16-byte blocks and the 64-byte step the comment names. It is followed by 0, 1 or 17 fillers: 0 cuts the sequence at the very end, 1 gives a short tail, and 17 reaches past another block. The filler is "a" in one pass and "é" in the other. An ASCII shortcut could otherwise hide a fault that only shows when the surrounding block is non-ASCII. With the two-byte filler only even offsets are reached, which the ASCII pass makes up for.

The test uses `ASSERT_EQ` so it stops at the first disagreement. Its message names the piece length, the offset and the trailing count, not the raw bytes. Finally I count the valid and checked cases, so the test fails if every case lands on the same verdict.